The main window's "One month", "One year" and year-graph menu items are still disabled placeholders, and their click handlers do nothing. Users should be able to produce a month or year calendar page, open it, and view the year graph. The window test should expect these items to be enabled.

Right now BuildMenu disables Onemounth1, Oneyear1 and G1 together with the other commands that are not built yet. Onemounth1Click, Oneyear1Click and G1Click are empty. The MainWindowTest check follows that: it lists these three actions in its "later" loop and asserts that they are not enabled. I am now wiring up the month and year calendars and the year graph, so those three actions move out of the disabled group. Kibla, hazard calculation, towns, settings, help and about stay disabled. The handlers pick the dialog built at start-up or create one owned by the main window. They refuse to run when no town is fully applied, because a page would otherwise carry one town's name over another place's times. Written pages open through an injectable hook, so tests can record them instead of launching a browser.

In this test, the "working now" loop gains Onemounth1, Oneyear1 and G1, placed between Oneday1 and Options1. It asserts that each is both enabled and visible. The "later" loop keeps only the commands that are still pending. Behaviour beyond enablement, such as the dialogs, the no-town error and page opening, probably needs its own tests using the fixture's recorded pages.